Truncated or corrupted JPEG files currently decode "successfully": the library pads the missing or broken part of the picture with grey and we hand that back as a good image. Such data should make decoding fail, the same way a fatal JPEG error does, so callers never show half-grey pictures.

DecodeJpegFrame installs JpegErrorExit as error_exit, which longjmps back to the setjmp point so the function destroys the decompressor and returns 2. It also silences output_message. However, libjpeg treats premature end of data, unexpected markers, bad Huffman codes, resync needs and non-sequential data only as warnings. It reports them through emit_message with a negative level and keeps going, filling the remainder with grey. We keep the default emit_message, so those cases never reach our error path.

I plan to override emit_message. Trace messages, meaning level 0 or above, are ignored. For warnings, I check msg_code against the relevant JWRN_ codes from jerror.h, which needs a new include. On a match I call err->error_exit, so the existing longjmp cleanup is reused and nothing new has to be written. I prefer this to failing on every warning, because benign warnings such as extraneous bytes or odd metadata should still decode. Tests should feed a JPEG cut off mid-scan and expect return 2, and feed an intact file and expect success.